Reading a variable through an object index or through `all` still walks a flat list of active instances. Instances now live in the room's own lists and per-object lists, so these reads should follow that store, skipping destroyed instances as they do today.

Today `Variable_GetByScope` scans `world.active` in two places. For an object scope it takes the first instance whose `objectIndex` equals the scope and is not `marked`. For `kScopeAll` it takes the first unmarked instance of any object. The instance record now carries room-list links (`next`/`prev`) and object-list nodes, and the tests build worlds with a `CRoom` and `Instance_Place` instead of filling `active`. A scan of a separately kept vector would drift from the real order, or would see nothing at all.

I will ask the world for the first unmarked instance of an object, and for the first active one. I will not rebuild the loops over the room list inline, so the rule about skipping marked instances stays in one place. I still need to check two things. The first is whether the per-object lookup matches only the exact object, as the old loop did, or also takes descendants through the ancestor lists. The second is that deactivated instances are left out. The scope test places a marked instance of the same object first, so it should pin down that the read returns `a_`'s value and not the marked one. It should also cover `all` returning the first live instance, and the unset result when nothing qualifies.